Several readers share one adapter socket. When a reader's filter changes while another device's frames are already queued for it, those frames stay in its queue, so a transfer can take another device's acknowledgement as its own. A handle that is open but never read also piles up frames. A reader should only ever see frames its current filter accepts, and an idle handle should hold nothing.

Today CaptureHandle::Open subscribes its FrameSubscription to the AdapterSocket immediately, so every frame is queued from the moment the handle opens. AdapterSocket::SetMatch only changes the match; its header comment even says frames already queued stay. A transfer that opens a handle and then filters on its device's MAC can therefore find frames from another device queued before the filter, which it would read as its own. I'll make SetMatch clear the subscription's queue under its lock, as a capture filter would. In CaptureHandle I'll delay the subscription until the filter is set or until the first Next or WaitReadable, so an unfiltered, unread handle queues nothing. The handle needs a mutable subscribed_ flag because WaitReadable is const.

The benchmark's keep-alive handles then need a filter that matches nobody, and probably a manager reading, to behave as the programs do. In the socket test I'll pin both cases down: a handle that moves from filtering on b_ to filtering on a_ drains empty after b_'s frame arrives, and an opened but unread handle drains empty too.